The bad-settings tests check start-up by reaching into the program: they call Form_Load directly and read back its settings, its list of start-up messages, its socket and its monitor's mode. Those tests pin internals rather than behaviour, and they break as soon as the start-up is wired differently. They should instead check what the operator and the server actually see. The settings reader must still give defaults and one line per bad key. The start-up box must show those lines. The UDP port must really be held when the link settings are usable. A live keyword must show on the status display.

Today each data row writes a damaged sondral.ini and builds a SondralApp on the directory. It calls Form_Load and then asks the app for settings(), startupMessages(), socket().isBound() and monitor().state().Mode. The port-taken case does the same and expects exactly one message naming the port. Every one of those accessors exposes wiring that an outside observer never sees. The sibling tests for the main window, the message box presenter and the modes are moving away from such hooks: no more monitor, udplink or waiting(). So this file has to stop leaning on them as well.

I split the row into two halves. The first half is about parsing. I call the settings reader directly with a Settings and an IniFile on the written file, and it hands back the message lines. That keeps the existing checks on AutoVol, Autotime and the one-line-per-bad-key rule exact. It does not need a whole program to be built. I prefer this to digging the messages back out of the running app, because the reader's result is the real contract for "defaults or first occurrence, every bad key named".

The second half is the real start-up. I start it the way main() does, with start(false), and then look at what is on screen. The message box text must equal the reader's lines joined with a newline. That ties the two halves together without a private getter. The box may be parented to the main window rather than standing at top level. So the lookup walks QApplication::allWidgets() and takes the visible QMessageBox, which matches what the frmMain tests now do.

Next I check whether the link is held. I no longer ask the socket. I try to bind my own QUdpSocket to AnyIPv4 on the same port. If the bind fails, the program holds the port, and that must equal the row's linked flag. This rests on the program binding without shared-address options, which I still need to confirm in the link code. When linked, I send SN_LIVE from an unrelated socket and wait up to 5000 ms for the lblStatus label on the frmMain top-level to read "LIVE". Until now the check was Mode becoming 1. The label is what the operator reads, so it is the better witness.

The port-taken case now reads the box text. It must contain the occupied port number and no newline, which keeps the old "exactly one message" meaning. The rest of that test, which checks the log file for the start entry, stays as it is. The garbage-executable test does not change.

Boxes outlive a row now, because start-up leaves them on screen. So I add a cleanup slot that schedules every QMessageBox for deleteLater and then flushes the DeferredDelete events. Otherwise a box left over from one row would be found by the lookup in the next row. I use deferred deletion rather than plain delete, as the other tests now do. The presenter probably still holds queued boxes or close handlers, and deleting a box under it could leave it with a dangling pointer. Finally, the includes change: the core and platform headers give way to the settings headers, frmmain, QLabel and QMessageBox.